The base editor window for database nodes carries all of the editing rules itself. That covers the named node-set contexts, locking, delayed edit after a lock failure, save and apply, undo, cancel, the modified state and the question asked before closing. All of it is tangled with the window's widgets, status panels and message boxes. As a result, the editing behaviour cannot be exercised or reused without building a whole window. The editing rules should live apart from the window. The window should keep only the display and the forwarding of the user's actions, and descendant editors should keep working unchanged through the same public calls.

Today TNodeEdit is an OXNForm that also implements IEditObserver and ILocksObserver. It keeps its own list of TNodeSetContext records, each with a node set, which may be created and owned or lent. It registers edit and lock observers on every set. It remembers FEmptyNameNodeSet, the flags FEditing, FBeginEditInvoked and FEditDelayedAfterLockFailure, and FEditResult. It binds FOXNLinks to contexts by name in BindLinks. The same class also owns the toolbar, status panels, actions and auto-complete hooks. The state machine is written down in the header comment: constructed, contexts added, editing or delayed, then saved, cancelled or closed. Exercising it means creating a QWidget. Asking the user anything goes straight through the window.

I want that state machine in its own object, TNodeEditSession in nodesets/NodeEditSession.h, which the window holds as FSession. The window stays the public face, so descendants and callers keep using AddNode, AddNodeSet, FindContext, GetNode, Save, BeginEdit, Modified, CanBeClosed, EditResult and the rest. These become one-line inline forwards. TNodeSetContext, PNodeSetContext and TEditResult move into the session header. That works because this header now includes it in place of NodeSetObservers.h, so the names stay visible to includers.

The session still needs two things from the window. It needs the descendant's hooks: ValidateData, DoBeforeApplyUpdates, DoAfterApplyUpdates, DoAfterBeginEdit, DoBeforeSave, OpenNodeSetsOnce and UpdateEditState. It also needs a way to talk to the user. Rather than pass a pile of callbacks, I define two interfaces. INodeEditHost carries the editor steps and notices (ShowNotice, NoticeFailed). INodeEditPrompt has Ask, which returns a TEditAnswer for a TEditQuestion. The window inherits both privately and hands itself to the session's constructor twice. Private inheritance keeps these entry points off the window's public surface. The virtual hooks become overrides. Because they stay overridable from the window's side, existing descendants that override ValidateData or DoBeforeSave keep working. A test can then drive the session with a fake host and a scripted prompt.

Some parts stay in the window. CancelEdit remains a window method because, after the session restores the nodes, the window must redraw its controls. SaveAndClose and CloseAsked stay too, since closing is a window matter. DatabaseClosed stays as the IDBOwned entry: the session cancels and the window closes. The observer callbacks EditBegun, EditEnded and NodeUnlocked leave the window entirely, because the session now registers the observers. BindControls still walks the controls and builds the auto-complete hooks, but it collects the links locally and hands them to the session instead of keeping FOXNLinks. In the destructor, the window calls FSession.UnbindLinks and FSession.DropContexts after clearing its hooks, keeping the order the old code had.

Member order matters for construction. FSession is declared after FTree and is initialised with dbo and *this. During that constructor the window is not fully built, so the session must not call back into its host until later. I need to check that nothing in TNodeEditSession's constructor uses the host. Modified and NodeEditInProgress become const here, which requires the session's versions to be const as well. MarkNew and CreateNewNode now set the new flag through FSession.SetNew.

Tests should pin down several behaviours. BeginEdit locks every context, or else falls into the delayed state until an unlock of one of the editor's nodes retries it. Save applies the created sets, plus the lent ones only with AutoApplyUpdates. A failing apply raises after DoAfterApplyUpdates and leaves EditResult unchanged. Save with unlock leaves a modified lent set locked for its caller. CanBeClosed asks through the prompt only when the node is new or modified. DatabaseClosed yields erCancel with the contexts dropped. The window-level tests should also show that the forwards and the status panels reflect the session's state.